The command-line `compose` places its default corners as if the screen were always 1920 x 1080, whatever screenshot it is given. The image window and the capture paths are moving to one shared compose step, and there the screen defaults to the screenshot's own size. The CLI should match: by default, use the screenshot's size, and accept `--screen WxH` to name another display. Errors should also say more. A missing input should report its load code. An output path that cannot be written should report the system's reason. A malformed `--screen`, a bad `--strips` value or a `--settings` file that does not exist should be refused as bad arguments.

Today `compose` without marks reports a first corner of [112, 84]. The test comment explains that figure: on a 1920 x 1080 screen the image window would be 1122 x 841, and the corner is a tenth of that. So the CLI carries its own fixed screen size. The image window model used to be handed 1122 x 841 directly through `compose`. It is now being fed by `ComposeScan`, which records `settings.screen` as the screenshot's 1024 x 768 when no screen is given. If the CLI keeps its constant, the same scan gives different corners from the command line and from the app, and the command-line results stop being a reliable check on the app.

The fix I want is to route the CLI through the same compose settings. Leaving the screen unset lets the screenshot decide, and a `--screen` option fills it when someone wants the old behaviour or a different display. I prefer this over keeping 1920 x 1080 as the CLI default with an override. A default that ignores the screenshot is exactly the mismatch I am removing. With the 1024 x 768 test screenshot, the window-fitting arithmetic should put the first corner at [76, 57]. With `--screen 1920x1080`, it should still put it at [112, 84]. In both cases `detected[2]` stays [0, 0], because no marks are found.

Parsing brings edge cases. A `--screen` value that is not W x H, such as "wide", must exit with status 2 and a message, not fall back silently. `--strips` needs range checking too, and I expect 5 to be out of range and rejected with 2. A `--settings` path to a file that does not exist should also be a usage error (2), not be quietly treated as defaults. That last case probably needs a look at how the settings file is opened.

Messages need more detail. When an input image is missing, the shared path reports `kLoadFailed`, and the CLI should print that code in the form "(code -1)". The model tests list the other load codes (`kLoadNoImage`, `kLoadError`), and each comes with a non-empty message. When the output directory does not exist, the write failure should carry the operating system's text, ending in ": No such file or directory". These cases still exit with 4.

For the tests, I turn the default-position test into a small table. One case passes no `--screen` and the other passes 1920x1080, and each checks its corner. The bad-arguments table gains an optional expected fragment of the message, defaulting to empty so that existing rows only assert a non-empty error. It also gains the new refusal cases, and I pull the repeated "x.png" output path into one variable.